Clicking a multi-position switch can crash the editor. Its callbacks may delete the switch, for example when a preset choice restores state or the editor refresh rebuilds views, and the release handler keeps using the switch after that. It should survive its own deletion during a click.

Today VTMultiSwitch::mouseUp sets the new value and then calls beginGesture, valueChanged and endGesture on the callback one after another. After those calls it still calls repaint(). Any of those calls can lead the host or editor to rebuild the view that owns this switch, for instance through a preset restore or the refresh that rebuilds pedal views and rows. Once that happens, the later callback calls read `callback` and `parameterIndex` from a dead object, and repaint() touches freed memory.

I will move repaint() to the top so the switch does its own work before it calls out. I will then route the three calls through the base class's callOutInTurn, which checks a SafePointer before each step. Guarding each call one by one would repeat the same check; the other widgets use this same helper. Nothing after the calls touches `this`. A test should destroy the switch inside valueChanged and confirm that endGesture is skipped and there is no crash.